On the archive page, the date can lie outside what the selected archive actually holds once its descriptors are read. Reading at such a date only returns "no record". When the shown date falls outside the archive, the page should move to the newest record. A date the user picked inside the archive should stay as it is.

When descriptors arrive, ShowDescriptors fills the table and leaves the date field alone. A stale date from before the archive's first record, or from after its last, then sends Read to a slot with nothing in it. I want a pure helper that ShowDescriptors calls. It takes the descriptors, the data type index, the shown date and the report time, and returns an optional date. Keeping it out of the dialog lets tests check it without any UI.

The newest record is not the LastRecord date itself. That slot is probably still being filled by the meter, so I step back one record with StepArchiveDate and -1 at the meter's report time. The helper returns nothing in these cases: the type does not use dates, the archive is empty, or the stepped-back newest date comes before the first. It also returns nothing when the shown date lies within first and newest, bounds included, so a date the user chose stays.

Tests should cover both boundaries, a date one step past the newest, an archive with only a single slot, and a non-value type. Separately, the export button is disabled until the driver goes idle, so a second press cannot queue a second export.